Opening a damaged or hostile image file can still crash or freeze the whole program. Today the loader reads the whole file, runs a set of header and chunk checks, and then hands the bytes to the toolkit's decoder inside the main process. Any damage those checks miss takes the window down or hangs it, and the user loses unsaved work. A bad file should fail with an ordinary "Error Loading Image" message, and the program should keep running, whatever is inside the file.

Right now this header declares ImageRules' file-format checks. Those are MAX_IMAGE_SIDE, declaredImageSize, declaredSizeAcceptable, imageFileDecodable, isRunLengthBmp and decodeRunLengthBmp. The loader calls them before it lets the toolkit's fxload decoders run in the window's own process. The comments themselves list how fragile that is: int overflow in the decoders, writes past buffers, gigabyte reservations, loops on truncated PNGs. Each check only blocks a failure someone has already found. Anything not yet found still runs in-process.

I'm moving the decode into a child process that has a time limit and an address-space limit. The child sends its pixels back over a pipe into memory sized from the checked header. A crash or hang in the child then becomes a refusal in the parent. I still keep the checks, because they size the receiving buffer and tell us when to use our own run-length BMP decoder. They move out of this pixel-rules header into a separate file-rules unit, which is probably a clean move of the same declarations. ImageRules then keeps only pixel and geometry helpers such as halfSizePixels.

Everything that includes ImageRules.h for those file functions needs to switch to the new header, including the loader and probably the tests. The loader also has to drop its own file reading and setDecodedPixels, and reset the retained clean pixels on each load. For tests, I'd keep the existing rule tests under the new header. I'd also check that a truncated or oversized file comes back refused rather than crashing, and that a valid BMP, PNG and run-length BMP decode to the same pixels they produce today.